When a picture server (icons, thumbnails, banners, ad or news images) answers very slowly, picture downloads fill every concurrent request slot. Requests the program actually depends on then sit in the queue until the pictures finish or time out. Waiting pictures count against the limit too, so a long backlog of them keeps needed requests from starting at all. Pictures should never be able to take every slot. The requests the program needs should still go out at once and be answered. Slow pictures should keep waiting their turn, be ended as too slow, and each get exactly one answer.

Today admission in sendRequestWithBody checks whether inFlight.size() is below s.maximum. The request has just been put into inFlight, and inFlight also holds everything waiting in the queue. checkForPendingRequests then starts waiting requests strictly from the front while s.running is below the maximum. Nothing tells one kind of request from another. A dozen icons from a server that sends a byte a second therefore occupy every slot, and while they trickle, needed requests are queued behind them. Because waiting pictures sit in inFlight, a backlog of pictures is enough on its own to push needed requests into the queue.

I want a second lane for pictures. Callers opt in, which is why the header gets a Lane enum with setLane, and the image paths set it: the ad view, the news splash image, media thumbnails and the apps grid cache. Everything else stays Needed by default. Pictures get a share of the maximum: when the maximum is above one, that is the maximum minus at least one reserved slot, two fifths of the maximum rounded down but no fewer than one. I track runningPictures next to running, raising it in makeRequestWithBody and lowering it in doCallbackCall under the same m_running guard, so it cannot drift.

Admission becomes mayStartNow. A picture may start if the total in flight is under the maximum and the running pictures are under their share. A needed request counts only the non-picture entries in inFlight, itself included, plus the pictures actually running, and starts if that sum is under the maximum. Pictures queued behind the share no longer count against it. I considered two separate queues with separate maxima. A single deque with a scan keeps the "in order" promise for everything else and lets needed requests use the pictures' slots when there are no pictures. checkForPendingRequests picks the first waiting entry that is either needed or a picture with room in its share, erases it, and starts it. If nothing qualifies it stops, so a queue full of over-share pictures never spins.

I am also removing the per-file QNetworkAccessManager and the cut-reply bookkeeping: cutReplies, connectionsToDrop and dropHeldConnectionsWhenIdle. That code cleared the connection cache only when the program was idle, which was a workaround for a stack thread that could block. Under steady picture traffic "idle" may never come. RedirectFollowingReply::send no longer takes a manager, in line with the other callers moving to the shared transfer layer. failTransfer relies on BoundedReply::abort closing the connection immediately. I still need to confirm that abort really does close it, whatever else is running.

For edge cases: identical requests still fold into one through inFlight, whichever lane the first one has. A needed request arriving while pictures fill their share finds its reserved slot when the maximum is above one, because running pictures are then capped below the maximum. When a running picture ends, the scan lets either kind through, depending on which comes first in the queue and whether the share has room.

The test should use a trickling server and twelve picture requests. It should wait until six connections are open and check that runningCount stays below maximumConcurrentRequests. Three needed requests should then succeed while no picture has been answered yet, and the open trickle count should remain six. After advancing virtual time past twice HttpTransfer::kLowSpeedTime plus two seconds, all twelve pictures should arrive as failures, each answered once.